The editor accepts negative numbers for values that can never be negative: party template menu and member minimum/maximum counts, and troop attributes and proficiencies. Those values get written into the record. Changed values of this kind should be refused with a message giving the allowed range, 0 to 2147483647, so that bad data never reaches the file.

Today encodePartyTemplate checks menu, minimum and maximum through numberField. That accepts any whole 32-bit number, and its refusal reads "must be a whole number from -2147483648 to 2147483647". The troop encoder checks attributes and proficiencies in encodeNumbersLine with the same check. So a value like "-2" for a member minimum, or "-1" for the menu, goes straight into the line. I want a counterpart check, countField, with the same signature and the same stored-value behaviour but a lower bound of 0. I would switch only these call sites over, rather than tightening numberField itself, because numberField probably serves other fields where negatives are legitimate. That still needs a look.

The check applies only to changed values. An unchanged stored negative, such as a troop's -9 attribute, must still be carried through as it is. The header comments for encodePartyTemplate and encodeTroop need the new range. Tests should pin down the message texts for a negative minimum, a negative menu and a negative level. They should also cover a stored negative attribute kept while a neighbouring attribute changes, and the existing GUI message for "12a" should now state the 0 lower bound.